The `millisecondsToSeconds` static in `MSRRemoteConfig::timeIntervalInSecondsFromCacheWithKey` runs past the project's line-length limit. It should be rewrapped so the file matches the formatter's house style and stays clean under the format check. Behaviour must not change.

Right now `timeIntervalInSecondsFromCacheWithKey` declares `millisecondsToSeconds` as a function-local static reference bound to a heap-allocated `NumberTransform`, and the declaration opens on one long line. The lambda takes the number's value as an `std::int64_t` via `truncatedInteger`. It returns `std::nullopt` when that fails, and otherwise returns milliseconds divided by 1000.0 as a `Value`. That first line is too long for the column limit. The other files I'm touching have the same kind of overflowing or awkwardly wrapped lines, so this is one sweep to bring everything in line with the formatter.

The fix I want is the one the formatter would produce: break after the `=` and indent the `*new NumberTransform(...)` initializer and the lambda body one more level. I keep the leaked-static pattern exactly as it is, because changing how the object lives is outside a layout-only pass. Nothing about the conversion, the `numberFromCacheWithKey` call or the defaults changes. The existing tests should pass untouched, and no new test is needed beyond the format check passing.